The map can show levels 1 to 10, but colour state exists only for levels 1 to 5. Levels 6 to 10 have no colour entry of their own, either for the game's colours or for what the map canvas shows. Every map level should have colours: the game keeps setting levels 1 to 5, and levels 6 to 10 should use the default scheme, so that higher levels draw properly.

In SharedState, MapViews is a literal array of 11: levels 1 to 10, with entry 0 holding the whole map. MapColours and ShownMapColours are arrays of 6, indexed by level 1 to 5. So the map keeps views for ten levels but colours for only five. Any colour lookup for a level above 5 either runs past the array or depends on clamping somewhere else. I still need to check how the drawing code handles that today. The root problem is two unrelated literals that describe the same level range.

I'll add one constant, MapLevelCount = 10, in the header that defines TMapView, and size all three arrays as MapLevelCount + 1. That keeps the views and colours in step. I prefer this to clamping levels above 5 onto level 5's colours, because that would hide the mismatch rather than fix it. Slot 0 of the colour arrays probably stays unused, matching level indexing. The game-facing colour setter should probably still accept only levels 1 to 5. Initialisation must fill levels 6 to 10 with the default scheme in both MapColours and ShownMapColours. I also need to find loops or save and restore code that assume six colour entries. Tests should check that levels 6 to 10 start with the default colours, that the canvas colours for them match, that setting level 5 still works, and that MapViews keeps its eleven entries.